When a click handler switches the installer to another page, clicks that queued up while the handler ran are delivered to the new page. A second click meant for the custom-install label can press the finish button that now sits in its place, and a double click must never install twice. Input made before the page changed should count only on a control both pages show, such as a title button. Separately, a check box's one-line caption is cut off at the edge of its box and loses its last characters. It should be allowed to run on as far as the enclosing panel allows.

Today `OnLeftUp` raises the handlers and, if they left a page change pending, calls `RunPass` at once. The comment there says the aim is for input that waited during the handlers to meet the new page. That is the bug. A press or double click the user made while a handler was busy was aimed at the old page. With the new page already up, `OnLeftDown` hit-tests against new controls. The finish button lies where the custom-install label was, so the stale click lands on it.

Dropping every queued message is too blunt, because a control present on both pages, like a title button, should still respond. So I judge each press by when it was made. In `OnLeftUp`, instead of applying the page, I record `GetTickCount()` in `pageChangeHandledAt_` when a change is pending. In `RunPass`, before `ApplyPending`, I snapshot `scene_.Shown` for every node into `shownBeforePageChange_`. A new helper, `SettlePendingPage`, first runs any pending pass so hit-testing sees the new page. It then compares `GetMessageTime()` with the recorded tick. If no change was recorded, or the message was made strictly after the handler returned, the input counts. Otherwise it counts only if the hit control was shown before the change and is still hit now.

I compare the times as a signed difference of `LONG` values so wraparound of the tick counter does not flip the result. A stamp of zero means "no change yet". That is probably fine, though a handler returning at tick zero exactly would be missed. The hit index has to be non-negative and within the snapshot's size, because the snapshot is sized only when a change was pending. I never reset the stamp, since later messages carry later times and simply pass.

Releases need care. If a press is dropped, its matching release must not reach `OnLeftUp`, or it could raise a click on the new page. So the message switch keeps `droppedPress_`. Down and double-click share one case, and the up case runs `OnLeftUp` only if the release settles and the press was not dropped. It then clears the flag. Because `RunPass` now runs on the timer or at the next button press or release, the page still renders promptly. `mouse_.Forget` and the `selectingText_` reset for hidden controls still happen inside `RunPass`.

For the caption, a `ChoiceboxEx` is clipped to its own visible rect, so long labels lose their tail. I add `CaptionRoom`, which takes a rect from the box's left edge to the right edge of the parent's visible area, or of the window when there is no parent. It keeps the box's top and height and intersects that with the parent's area. `Render` uses it as the clip for that kind. `PaintControl` widens the text rect to the larger of the box width and that room, minus the picture width, so it never becomes narrower than before. A separate tweak thins the text outline pen from size/14 to size/20.

Tests should cover several cases. A double click queued while a page-changing handler runs must not press the finish button. A press on a title button made during the handler must still work. A release whose press was dropped must raise nothing. Input made after the handler returns must behave normally. For captions, a long check-box caption should paint in full up to its panel's edge and never beyond it.